Each benchmark program carries its own copy of the same small helpers: a posix_spawn routine that runs a command with stdout sent to /dev/null and waits for it, and a median over timings. The copies have already drifted. Some check the waitpid result and some do not, and one also silences stderr. The wave I/O benchmark should use the shared versions, with the same timing and failure behaviour as the other benchmarks.

Today TimeProgram in the wave I/O benchmark builds a char* argv and sets up posix_spawn file actions that open /dev/null on fd 1. It then spawns with posix_spawnp and environ and waits with waitpid. It returns -1 if the spawn fails, if waitpid does not return the pid, or if the child did not exit normally with status 0. Otherwise it returns the wall time. Median is also defined here: it sorts a copy and takes the element at size/2. The audio and display benchmarks and BenchUtil each have near-identical code, so I am moving everyone onto the arlbench process and measurement helpers rather than tidying this copy alone.

TimeProgram stays as a thin timer. It takes the clock, calls arlbench::RunProgram with kDropStdout, and treats any nonzero result as failure (-1). I need to confirm that the shared RunProgram reports a spawn failure, a wait failure and an abnormal exit as nonzero, the way the old local checks did. Otherwise a failed run could be timed as a success. The timed span now also covers building argv inside the helper, which is negligible next to a whole process run. I'm keeping stderr visible here, as before, so I use only the stdout-dropping mode. Median becomes a using-declaration of arlbench::Median, and it should keep the upper-middle choice for even sizes so the reported numbers don't shift. After the change, spawn.h, sys/wait.h and the environ declaration are no longer needed, but fcntl.h stays, probably for SyncFile. A quick check should confirm that a failing program still yields -1 and that the medians are unchanged.